In the menu, some controls cut off their labels or run past the edge of the left column, especially in Russian. The handling-file row (import, export and the "Changed only" checkbox) can spill out of the column, and the profile buttons can clip their text when the spare width is small. Every control in that column should show its whole label, stay inside the column and not overlap its neighbour, in either language. The test should check all of them, not just a few.

The test ButtonsFitInEitherLanguage only walks "Load", "Save", "Delete", "Language" and "Restore every vehicle data". It checks that each ends before columnRight and does not overlap the control before it. It resets `right` with a strcmp on "Load"/"Save", so the row logic is hard-coded. It never checks whether the label text fits inside the button, or whether the widget is clipped. So the handling-file row, "Copy changed lines" and "Menu key" can go wrong without failing anything. In the drawing code, the import and export buttons use kProfileButtonSize and default spacing, with the checkbox after them. Its label width is never counted, so the row can overflow the field. LayOutProfileButtons keeps the full FramePadding even when the shared spare width is smaller, which cuts labels in Russian.

The test needs more than a longer list of queries. I'll describe each control with a flag saying whether the next control stays on the same row, and replace the strcmp logic with that flag. For each control I'll check, besides staying inside the column, three things. The visible rect's right edge must equal the rect's right edge, which catches clipping. The label text before "##" must fit in the rect width, measured with CalcTextSize plus a little slack. Controls must not overlap. On the drawing side, the two file buttons should share whatever width the checkbox leaves of kFieldWidth, with ItemInnerSpacing between items. The profile button padding should shrink to half the share. Without these drawing changes the stronger test would probably fail in Russian.